The local quote service can now answer from J-Quants through a gateway that keeps its own store, but nothing exercises that path end to end. A test should check several things. J-Quants is asked for each code's history once. Later missing days cost one request per day, however many codes are held. A second service on the same store makes no requests. Failures such as a foreign symbol, a missing or unusable API key, a rejected key or rate limiting reach the client as clear Japanese plain text, with Retry-After when rate limited. The key must never appear in the log.

The test helper `QuoteService` builds a `QuoteServer` with default member initializers: 50, a zero delay and empty settings. That server only serves generated histories. The existing tests here, such as `PagesReadBackAsTheGeneratedBars`, walk pages from those generated bars. There is no way to hand the helper a `JQuantsGateway`, so the J-Quants route through the server, its store and its error replies is never exercised over real HTTP.

I'll give the helper an explicit constructor taking an optional `std::unique_ptr<quote_service::JQuantsGateway>`, defaulting to null so the existing tests keep their generated histories. The server then has to be built in the initializer list. `port_` comes from `Bind`, and the thread that calls `ListenAfterBind` is started after that. This leans on the declaration order of `server_`, `port_` and `thread_` matching, which it does. For the upstream I need a fake J-Quants server the test can steer. It should expose a URL, a request count, an editable bar list and page size, and modes such as a one-time rate limit. Building the gateway inside a lambda lets me open a second gateway on the same sqlite file.

For the cold case, a daily walk of 7203 from January to March should cost the fake exactly three requests, one for each of its history pages. It should return four traded rows, newest first. Days before 2024-02-29 are scaled by half, as the program restates a split, and I compare within one unit after rounding. Walking daily, weekly and monthly again must not add a request. I then add a hundred codes with a bar on March 1 and raise the page size. Asking each one over plain `httplib` with `ChartQueryText` should cost a hundred more requests.

Next comes the part that matters most for quota. I add March 4–6 for every code and move the injected clock from Friday to Wednesday. That clock starts at 2024-05-24, to sit behind the free plan's delay. Bringing all hundred codes up to date should then cost only three requests, one per missing day, and each answer must contain the newest close. A second service opened on the same store must read seven rows for 7203 without touching the fake.

Failures go through a table. Each row rewrites the key file with a given mode, sets or clears `JQUANTS_API_KEY`, and sets the fake's mode. For each row I check the status, the number of upstream requests and the Retry-After header (present only on 503, as "7"), and for each row that does not succeed, the `text/plain; charset=utf-8` content type and the exact Japanese body. The cases are:
- a ".o" symbol refused before any request;
- an absent key;
- a key file readable by others;
- a wrong key, which the fake rejects, giving 502;
- the environment variable alone, which succeeds;
- a rate limit on 8697 asking the user to retry in about seven seconds.

To keep other tests unaffected, I unset `JQUANTS_API_KEY` at the start and end. Because the server logs from its own thread, the log lambda takes a mutex, and I hold it when reading. Finally I assert that neither the wrong key nor the real key appears anywhere in the collected log.